When a host sets the plug-in's state from its own thread and then saves right away, the save returns the state from before. The restore is still waiting for the message thread. A save made in that gap should return exactly what the host just set. An unreadable state should change nothing.

Today setStateInformation, when it is called off the message thread, copies the block and uses callAsync to restore it later. getStateInformation reads parameters.copyState() and whatever the engine last published. Until the async restore runs, a save therefore describes the old state. I want SessionState to hold the pending block under its own lock. defer() should store it and return an increasing number. restoredDeferral(n) should clear the block only when n is still the newest, so an earlier restore that finishes late cannot drop a later pending state. deferred() should hand out a copy.

I only defer blocks that parse as "PARAMS". I check against that literal and not the tree's type, because the message thread may be replacing that tree. An unreadable block keeps the earlier pending one, and the restore it queues should probably reject it anyway. The test should set a state on a host thread, save straight away and get the same bytes back. It should then set an unreadable blob and still get that state. After the message thread restores, saves should follow live changes again.